The engine-process and channel code does not follow one layout. Many conditionals put their body on the same line as the `if`, while others nearby use a separate line. Several statements, such as the signal description in `describeStatus`, the start-failure message and the `posix_spawn` call, run past a sensible width. This makes the code harder to scan and makes diffs noisier whenever someone touches a line. I want the file laid out consistently, as the project's formatter would produce it, with behaviour left exactly as it is.

The code itself works. `waitFor` polls with a deadline and retries on `EINTR`. `Channel::send` and `Channel::receive` loop over non-blocking socket calls, returning `Timeout` or `Closed` as appropriate. `EngineProcess` spawns the helper through a socketpair and `posix_spawn`, then reaps it through a pidfd, or falls back to `waitpid` with `WNOHANG` on kernels without one. Nothing in that logic needs to change. What bothers me is the shape. Early exits like `if (n == 0) return false;`, `if (reaped_) return;` and `if (fd_ >= 0) ::close(fd_);` are crammed onto one line, while other branches in the same functions use braces and separate lines.

The cause is simply that no formatter enforces one style on the file. The fix is to make the layout mechanical. Every single-line `if` gets its body on the following line without braces. Every over-long expression wraps at an operator or argument boundary, with continuation indentation.

I considered going further. I could add braces everywhere, or restructure the long string concatenations into helper variables. I'm not doing either, because that turns a formatting pass into a code change and makes review harder. Keeping it purely whitespace means a reviewer can confirm nothing moved semantically. Breaking before the body without adding braces matches what a formatter does when short ifs on one line are disallowed. That keeps the file reproducible by the tool instead of by hand.

A few spots need care. The trailing comment on `return true;  // the next read or write reports the error` in `waitFor` must stay attached to that statement once it moves to its own line, so its meaning is not lost. The `describeStatus` return wraps before the parenthesised ternary, and the ternary stays intact so the optional " (name)" suffix is still concatenated as before. The `failed` lambda's `Fault` message breaks at a different `+`, but the resulting text must be byte-for-byte identical, including the escaped quotes around the path and the final period. The `posix_spawn` call sits inside an `if` with an init-statement. Wrapping after `const int err =` keeps the declaration and the `err != 0` condition in their existing roles, so the scope of `err` is unchanged. The `receive` loop's four consecutive early exits stay in the same order, so the `EINTR` retry and the `EAGAIN` wait still run in the same sequence.

Other files in the project probably share the same mixed style. They should likely get the same treatment, ideally driven by a shared formatter configuration so the rule is enforced rather than remembered. That still needs a look across the tree. I'd rather keep each file's reformat separate from any functional edits, so history stays readable.

As for tests, there is nothing new in behaviour to pin. The existing tests for send and receive timeouts, closed sockets, engine start failure and process reaping should pass unchanged, and I'd run them to confirm. The useful guard is a check that running the formatter over the file produces no further changes. That way this layout doesn't drift back the next time someone edits it.